The test that kills a launch mid-copy and expects the next launch to be whole holds the launch at the PNG pixbuf loader. The client now checks its image support by loading an XPM image, so the test should hold at the XPM loader instead.

TerminatedMidCopyThenTheNextLaunchIsWhole sets up a fanotify group with FAN_OPEN_PERM on one file in the client's support directory, `gtk-2.0/loaders/libpixbufloader-png.so`. Opening that file blocks, which gives the test a fixed point to terminate the launch part way through. The client's report has changed. Instead of a plain "ok" for pixbuf, it now reports "xpm:48x48", so the image it decodes at startup goes through the XPM loader. The PNG loader is probably no longer opened on that path, or no longer matters there. If so, the gate may never block, or it may block at a point that says nothing about whether the launch is whole.

The fix is to point the mark at `libpixbufloader-xpm.so`. The rest of the test stays the same: the skip when fanotify is unavailable, the log file and the termination. I still need to confirm that the copy step actually installs the XPM loader under the client's directory. If it does not, fanotify_mark fails and the test skips quietly instead of testing anything. The test should show that the launch really stops at this gate, and that after termination the next launch reports a complete, working pixbuf.